When a finished download is destroyed together with its file and the delete only completes at a later start, that start decides which file to delete by its last-write time. A file is taken when it was written no later than the time the deletes were sent. Two cases go wrong. A different file moved or copied to the same name with its old time kept gets deleted as if it were the task's. The task's own file, whose time is ahead of the clock, is left behind. The later start should delete the file the destroy was made for, and only while that file is untouched.

Today `AnnounceStored` takes a path and a `writtenNotAfter` FILETIME, and it announces the file at that path unless `FileWrittenAfter` says it was written later. The time alone carries the judgement. A file copied in with its original time passes as the task's. The finished file itself, stamped in the future, fails. `StoredHold` only reports the hold, with nothing saying how the file was recognised. The cause is that the mark records nothing about the file itself, only when the deletes went out.

I want the mark to keep a stamp of the finished file: its `FileIdentity`, its last-write FILETIME and its size, compared with defaulted equality. At a later start, a file counts as the task's only when all three still match. The mark row is never a task again, so it can carry the stamp as a blob in the column a task uses for its content id. `StartDestroyWithFile` takes the stamp only for a succeeded task that owns its files, and only when `StampOf` can read the file. The serialization is a fixed length, little-endian, and `StampFromBytes` refuses any other length or a null pointer. An older mark, or one whose stamp could not be taken, therefore falls back to the time rule. That is why `kept` is an optional pointer and not a replacement for `writtenNotAfter`. When a stamp exists it decides alone, whatever the time says. Comparing identity alone was an option, but a file rewritten in place would keep its index. Time and size guard against that.

`FilesBeingDeleted` gains a `matched_` set next to `stored_`, and `StoredHold` gets an optional `matched` out-parameter. Callers finishing the stored destroy can then tell that the file was matched by stamp and must not judge it by its time. Probably `FinishStoredDestroy` needs to consult it. `DropStored` and `ForgetStored` have to clear the set as well, which still needs a look in the implementation. Once announced, the file is known by identity, so a file that takes its place in the meantime is not it. The header also needs `<cstddef>` and `<set>`.

The test should pin down both failure cases within the import-exclusion matrix. One is a replacement put at the name while no session is open, with a time older than the destroy: it must be kept and importable. The other is the original file with its time set ahead of the clock: it must still be deleted and kept out. Both sit alongside the existing untouched and replaced cases, and the older-time replacement is skipped in the same-session moment like the plain offline replacement.